How long a connection closing in order waits for its peer to close is fixed at two seconds. A test therefore cannot tell "the place was freed at once" from "the place was freed once the linger ran out". We want this wait adjustable for the whole process, so tests can stretch it and show that an idle connection gives up its pool place immediately.

Right now `TCPSocket::LingerMs` is a `static constexpr int` of 2000. `ShutDownSending` shuts down the write side, starts `myLinger` with that constant and drains any pending input. With two seconds, a test where a newcomer waits for an idle connection's place passes either way, so it proves nothing. I'll keep 2000 as `kDefaultLingerMs` and turn `LingerMs` into a static getter with a matching `SetLingerMs`. Both use a relaxed `std::atomic<int>` in the anonymous namespace, the same pattern as `ownLimit` and `SetOwnUnsentLimit`. Sockets probably live on several threads, and only the value matters, not any ordering. Because it becomes a function, the call in `ShutDownSending` and the `Disconnect` comment in the header must both change to `LingerMs()`.

The value is read when shutdown begins, so a change only affects closes that start later. The setting is process-wide, so each test must restore the default with a scope guard. The tests set the linger to two minutes and fill the pool with idle peers that hold unread replies and never close. They then check that a newcomer is admitted well within that time. They also check that each peer taken back still reads its whole reply and then an orderly end of stream, not a reset.